On first launch, the root view's first-open slot shows only a "Welcome to Bramblecot" placeholder. New users get no real welcome or setup, such as theme tiles and a passphrase step, and no way from it into Settings. The real first-open page should appear in that slot.

Today RootView fills pages_[1] with a PlaceholderPage that carries a welcome title and the shared wants callback for height fitting. The FirstOpen page now exists, with tests and gallery entries. It needs the account keys, the defaults store, a callback to open Settings and the same wants callback. The delegate already provides keys(), defaults() and showSettingsWindow(), so I pass those in directly and close over this for the settings lambda. I keep the remaining FirstOpen parameters (timeline, pasteboard, library, access) at their defaults, which probably means the real clock and system services. Setting the object name "firstOpen" and putting the page in the stack stay as they are.

I still need to check that keys() and defaults() return references that outlive the page, since FirstOpen holds onto them. I also need to check that the FirstOpen header and source are part of the shell target's build. A root-view test should confirm that the firstOpen page is a FirstOpen, and that its settings action calls showSettingsWindow on the delegate.